Before a commit, the archive run flushes the user database's changed pages to the file, but it does not force them to the disk. The following commit can then still fail on that sync, or spend long on it. As much of the commit as possible should happen before it, including getting the written pages to the disk. Any failure should then be reported while the transaction is still open and can be rolled back cleanly.

Today `Connection::FlushCache` calls `sqlite3_db_cacheflush`. That writes the dirty pages into the main file and takes the lock the commit needs, so readers can no longer refuse `CommitTrans`. It stops there. The pages sit in the OS cache, and the commit's own sync of the main file carries all of that data. I want that sync done ahead of time. With a rollback journal, the journal was already synced before the first page went out, so forcing the main file now is in order. The later commit then only syncs once more, with nothing new in the file, and removes the journal.

SQLite has no public "sync now" call. The most direct route is to get the main `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` and call `pMethods->xSync` with `SQLITE_SYNC_FULL`. I guard against a null file or a null `pMethods`, and any failing step goes through `DatabaseError`. Because the function now does more than flush, I rename it `PrepareCommit`, update its header comment, and change the callers. In WAL mode the commit still writes its commit record; that part cannot be moved earlier. A test should check that a failing sync is reported and that the transaction stays open afterwards for the caller's rollback.